Stepping backwards through a video one frame at a time is slow. Every step back seeks and decodes again from the previous key frame, so walking back through a long group of pictures decodes that group once per step. Frame-by-frame access, which steps back a picture at a time, feels this most. The decoder should be able to hold on to recently decoded pictures within a memory limit the caller sets. It should then step back, and forward again, through them without seeking or decoding. Memory must stay bounded, and once the limit is reached a step should not allocate. With no limit set, behaviour should stay exactly as today.

Today the decoder keeps only one picture. Its fields (pixel format, size, key frame flag, picture type, frame PTS, packet DTS and PTS, stream index, byte position) live as separate members. StoreFrame writes them for each decoded frame, and ResetFrameInfo clears them after moving the frame PTS and position into previousPTS_ and previousPosition_. The picture itself is a copy in pictureBuffer_, and picture_ points into it. DecodePreviousFrame has nothing older to fall back on, so it seeks and decodes from the previous key frame. A run of n steps back inside one group of pictures therefore decodes that group n times.

I want a record of pictures decoded one after another, each with the frame fields it was shown with. To make that natural I'll gather the fields into one TFrameInfo struct held as current_. The public getters then read current_, and the previous time and position bookkeeping goes into TakeFrameInfo, which StoreFrame and ResetFrameInfo both use. The kept pictures go in a deque of TKeptPicture, each holding its own buffer, a TPicture over that buffer, and its info, with shown_ indexing the one on screen. A deque fits because the oldest picture is dropped from the front and new ones are appended at the back.

I could hold references to the codec's own frames, but that would keep the codec's buffers away from it and could stall decoding. Every picture is already copied into a buffer of ours, so keeping that copy costs nothing extra, and the codec gets its buffers back at once. To avoid allocating on every step, buffers of pictures that are let go move to a spare list and are reused. KeepSpare keeps one spare always and more only while spares and kept pictures fit the budget. Total memory then stays within the budget plus one picture. CloseFile clears the spares so a closed decoder holds no picture memory.

The kept pictures are valid only while the next decoded picture follows the last one. So ResetFrameInfo drops them, and that covers seeks, a stream change in SelectVideoStream, and close. DecodeFrame first steps forward to kept_[shown_ + 1] when one exists. It does this after the image2 shortcut but before the end-of-stream check, because pictures already kept can still be shown after the stream has ended. When the budget fills, the oldest picture goes, but never the one shown. If a frame cannot be kept, KeepReceivedFrame changes nothing and reports false, so the caller can fall back to the plain single-picture path. A budget of 0, the default, keeps nothing and so keeps today's behaviour.

Around it, the probe session sets a budget of FrameAccessKeptPictureBytes, 192 MiB, which is about 60 pictures of 1920x1080. To keep a step free of allocation end to end, the session keeps its output bitmap as a member instead of a local. WriteBmpImage also writes the headers and then each row straight from the bitmap with zero padding, instead of building a whole file image first. The new counters (KeptPictureCount, KeptPictureBytes, KeptPictureMemory) let callers and tests see what is held.

Tests should check several things. Stepping back within the kept pictures gives the same pixels and fields as decoding without a budget, and it needs no seek. Stepping forward after that replays the same pictures before any new decoding. KeptPictureMemory never goes above the budget plus one picture, and the shown picture survives eviction. A seek, a stream switch or a close leaves KeptPictureCount at zero, and a close also leaves KeptPictureMemory at zero. With a budget of 0, every step back seeks as before. PreviousPTS and PreviousPosition should also be checked across kept steps.